When Connect runs through a layer that sends the connection somewhere else, such as a proxy, the socket still tries to resolve the destination's host and port locally before connecting. If the destination name only resolves on the proxy's side, or is not meant to be looked up locally, the connect fails. A routing layer should be able to supply the endpoint itself, leaving the destination unresolved.

Connect currently calls ResolveForUse. That one function resolves whatever of Proto, Port, LocalPort and Addr is not yet known, and it writes the remote address into FSockAddr. Because of that, a proxying subclass has no way to stop the lookup of FAddr and FPort. If that lookup throws, Connect turns it into a "connect: " error before the subclass gets any say. My plan is to split out a ResolveLocalForUse that handles only the protocol (and with it FSocketType) and the local port, which are the parts a routed connection still needs. ResolveForUse will call it first and then do Port and Addr as it does now. I am also adding a virtual RouteConnection(FSockAddr) that returns false by default. Connect will resolve the local parts, ask the hook, and do the full resolve only when the hook declines. A subclass that returns true writes its own endpoint into the sockaddr, and FAddr and FPort stay unknown.

Doing it this way keeps every other caller of ResolveForUse unchanged. Any exception from the hook falls inside the same try as the resolves, so it is probably reported through the same "connect: " path. The plain-socket case still needs a test, and so does a test subclass that routes to a loopback server while Addr is set to a name that cannot be resolved. That second test should show the connect succeeds and no lookup error is raised.